Some straw tips in the generated world, and possibly the target's far end, land one float step away from where the world formulas put them. This happens when the stored base height is small. It matters because the world should be reproducible bit for bit from a seed and agree with an independent replay of the same draws. Each far-end coordinate should be worked out at full precision from the stored near end and rounded to float only once. The same rule should hold for the cloud corners.

Today `generate_straw` computes each tip coordinate as `float(base[a] - 10 + r(20))`, and `generate_target` does the same for `b`. Because `base[a]` is a float and 10 is an int, the subtraction runs in single precision and is rounded to float. Only after that does it meet the double from `r(20)`. That gives two roundings instead of one. For x and z this probably costs nothing, since those come from `r(200)` and look integer-valued. The height is different: it is `s * hill(...)` stored as a float, and when it is small, rounding `height - 10` loses low bits. Those bits then push the final float one step off. `generate_cloud` has the same pattern in `x0 + 80`, `z0 + 80` and `y0 - 40`.

I'll add one small helper that takes the stored float, widens it to double, subtracts 10, adds a single `r(20)` draw, and rounds once. The two places that build segment ends will call it in a loop over the axes. Putting `10.0` in each of the six lines would also fix the rounding, but one named helper makes the single-rounding intent explicit and keeps those lines from drifting apart. The file's comment says draw order decides the world, so the loop has to run axes 0, 1, 2 with one draw per call, exactly as the separate statements did. The draw sequence for a given seed therefore stays the same. For the clouds I'll widen `x0`, `z0` and `y0` to double inline. Those values are probably whole numbers already, so this likely changes no output, but it keeps the rule the same everywhere.

A test should seed 7, generate the world, and compare straws whose base lies below 5 units bit for bit against hexfloat values from an independent replay. It should compare bit patterns rather than use a near-equality check, because the error is exactly one float step.